The flat toolbar buttons take their pictures as fixed 16 × 16 bitmaps. On a scaled screen these look blurred. When a button shows a smoothly drawn picture, its secondary looks also go wrong. In the disabled look, the half-transparent edge pixels turn into solid blocks of the shadow colour. In the grey look shown while the pointer is elsewhere, thin lines and curves vanish, because their smoothed light-grey pixels end up white. Scalable pictures should stay sharp, and both the grey and disabled looks should keep the picture's shape and soft edges. Tests should hold this in place.

Today `Silhouette` builds the disabled look by painting every pixel with non-zero alpha in the shadow colour at full opacity. It ORs in 0xFF000000 and throws away whatever alpha the pixel had. For the old style icons that hardly showed. For an antialiased picture, an edge pixel at alpha 128 becomes a hard, fully opaque shadow pixel, so the outline turns jagged and heavier. The fix there is small. The pixel keeps its own alpha, and only its colour is replaced with the shadow's.

The grey look has a different cause. `MakeGreyBitmap` sorts pixels into tones by brightness thresholds. A one-pixel dark diagonal drawn smooth over a white fill lands mostly as light-grey pixels split across neighbours. Each of those is above the threshold that maps to white, so the line disappears row by row. Lowering the thresholds would change how every plain bitmap greys out, and those already have tests pinning the threshold behaviour. Thresholding the 16-pixel image some other way still works on pixels that have already lost the line. What I want instead is to threshold a rendering of the picture at four times the size, where the line is several solid pixels wide, and then reduce that to the screen's pixels. The tones stay those of the thresholds, and the edges come back smooth. This only works when there is a scalable source to render again. So it applies to pictures set through the new `SetPicture`, while `SetBitmap` keeps the existing path and drops any picture.

In this test file I add two cases next to the existing grey-picture tests. The first checks alpha preservation directly. It builds an 8 × 8 transparent image with one opaque black pixel at (3, 4) and one at alpha 128 at (4, 4). `MakeGreyBitmap` with `stMedium` must return both unchanged, including the 128. Then I put the same image on a disabled button and render it onto white. The opaque pixel must come out as the palette's Dark colour. The half pixel must come out clearly between the shadow and white, with a margin of 20 on each side, so it is neither solid nor dropped. The picture sits at offset (21, 16) in a default button, which is where the test reads it.

The second case needs a picture that really is drawn smooth at any size. I add a small `QIconEngine`, `DiagonalEngine`, that fills a white square one sixteenth in from each side and draws a thin antialiased black diagonal across it. All measures scale with the requested rect. Its `pixmap` renders through `paint` into a transparent premultiplied image so every size works, and `clone` returns a fresh engine. The test sets Light to white and Dark to (160, 160, 160) so the tones are fixed. It then sets the engine as the picture and checks the grey result. The result must be 16 × 16 and transparent in the corner, and the fill at (3, 3) must stay opaque white. For each row from 4 through 11, the darkest pixel over the fill must have an RGB sum below 600, so the line survives in every row it crosses.

That needs `QIconEngine` and `QPainter` included. I deliberately leave the scaled-screen case out of this file. Checking sharpness at a device pixel ratio above 1 probably needs the scale set before the application starts, so it belongs in its own test, `tst_FlatButtonScaled`. The header comment says so.

Elsewhere, `TFlatButton` gains the picture member and its rendering for the screen's ratio. The main screen moves from the style's standard icons to the app's own scalable pictures through `SetPicture`.